A single input line can chain hundreds of matrix decompositions on a large operand, for example many RREF calls on a 512 x 512 matrix, and run for minutes. Such a line should stop with an error within seconds. The limit should reset for each new line.

Right now matrixFunction only checks that the operand is square where the function needs it, then calls the function. Nothing bounds the total cost of one line. So a long chain of costly functions on a big matrix runs to the end. A timer would be nondeterministic and would make tests flaky. I'd rather count an estimated amount of work and keep it in an engine global next to g_bPlot. Each function gets a weight per cubed size. An inverse counts as 1, the eigen and Schur routines more, and roots is costed by its companion matrix. When the running total passes 64 inverses of a 512 x 512 matrix, I raise error 13.

The global has to be declared in the header. It must be zeroed in resetEngine, and probably also wherever a new line starts parsing, which still needs a look. The error should only replace a real result, so I test that mResult has rows before raising it. The test should pin the boundary: 64 chained R's on a zero 512 x 512 matrix pass, 65 fail with error 13, and a fresh line of 64 passes again.